Several test programs start the game the same way: they set up the heap, initialise SDL with the same flags and error message, then create and initialise a Game. That code is copied into each program. When startup changes, every copy has to be edited, and the copies can drift apart. The test programs should share a single startup path.

In this benchmark's main, and in at least two other test drivers, startup is the same sequence. SetupHeap is called "as the game does". SDL_Init is called with the timer, audio, video and no-parachute flags. On failure it prints "SDL_Init: …" to stderr and returns 1. Then a new Game is created and Init is called. The sequences are copied word for word, so any change to how the game boots has to be repeated everywhere. I'll move the sequence into one helper under tests/support that returns the Game, or NULL if SDL_Init fails. Each main keeps its own early return of 1, so exit codes stay the same.

Returning NULL keeps the exit decision in the caller. A helper that called exit itself would be less clear. This file then no longer needs app/Heap.h. Game.h stays, because main still uses Game. The new source has to be added to the build for each test binary. As a check, each program should still exit 1 when SDL cannot start and should otherwise run as before.